The simulated instrument in the test support can answer patch dumps with a set answer, or stay silent on a chosen request, but it cannot refuse one chosen dump while taking the ones before and after it. Tests of dumps to the instrument need that case: a single refused dump in the middle of otherwise normal traffic, with the instrument still counting every request it got.

The InstrumentModel test already shows that faults apply only to their own request kind. It sets answers with setPatchAnswers and checks that dumps are counted per kind with requestCount. The transfer tests already use dropOn to lose the answer to one numbered request. What is missing is the same kind of targeting for a refusal. I want refuseOn(RequestKind, n) to work like dropOn: one numbered request of that kind is refused and the rest keep their normal answers. A blanket answer setting would not do, because it refuses every dump after it.

The test should pin down three things. First, with setPatchAnswers(false, true) and refuseOn(PatchDump, 1), the next dump (bank 1, patch 2) gets the normal accepting frame. Second, the dump after it (bank 1, patch 3) gets the refusal frame. Third, a second dump of that same patch is accepted again and its data lands in memory. The index probably counts dumps from the point where the fault is set up. That needs a look, since three PatchDump requests have already gone by in this test. Refused dumps must still count as requests, so the PatchDump total rises from 3 to 6, and the Macro count stays at 3.